The fast detect frame builds its two plot displays, the main "Fast Detect" trace and the smaller "Sound Detect" trace, with two long, nearly identical runs of assignments. Each run repeats the same grid settings and differs only in position, size, title, buffer, row, style and point window. This makes it hard to see how the two panels differ, and easy to change one and forget the other. The setup should read as one shared recipe plus a short description per panel. Each display must look and behave exactly as it does today.

Right now CreateDisplays does all its work inside GuardFatal. It builds MainDisplay as a StdDisplay over XBase at kVirtualWidth by kVirtualHeight, gives it the rect 20, 10, 620, 350, a 10 by 8 grid, the title "Fast Detect", ResultBuffer as its buffer with row 9 and style 3, and the idle first and last points. It then moves the symbols, sets custom axis text and links the display. SoundDisplay repeats the same ten steps with 660, 10, 330, 350, "Sound Detect", SoundBuffer, row 1, style 2 and indices 0 to 1024, and then turns on ClampCurves. The only reason for the bulk is this copy and paste.

I will describe each panel as a small local aggregate: rect, title, buffer pointer, row, style, first and last index. A local lambda takes one of these, builds the display and applies the shared grid counts. The steps only one panel needs stay at the call site: MoveSymbols, CustomText and the link for the main display, ClampCurves for the sound display. I could have used a member helper with a long parameter list, but bare numbers at the call are harder to read than one brace list whose field order is written out in the struct. The lambda captures nothing, because XBase is reached the same way the old code reached it, and it lives inside the guard, so any failure still goes through GuardFatal.

I need to watch the field types. Row and Style must match what StdDisplay declares, so I use unsigned and std::uint8_t, and <cstdint> may need a check. The brace lists must not narrow a value. kIdleFirstPoint and kIdleLastPoint go into int, so I should confirm they fit. The order of steps inside the lambda stays the same as before, and the link is still made after the main display's symbols and text are set. The radar sprite helper is being tidied the same way elsewhere, but it does not affect this file.

No behaviour should change. A check should compare, for both displays, the rect, grid counts, title, DigBuffer, Row, Style, FirstIndex and LastIndex against the old values, and confirm that ClampCurves is set only on SoundDisplay.